The card shape, width, height and corner-radius fields exist twice: once in the main window's deck settings and once in the template manager. Each copy builds its own labels and boxes and has its own code for turning the width caption, height box and radius box on or off as the shape changes. The two can drift apart, and every fix has to be made twice. I want one shared set of shape and size fields that behaves the same in both windows, while each window keeps its own limits and its own reaction to edits.

Today the main form holds CmbShape, SpnWidth, SpnHeight, SpnRadius, LblWidth and LblHeight as its own members and fills the shape list itself. The template manager builds a parallel stack in BuildUI with small addLabel and addField lambdas. It has its own GetSelectedShape, which falls back to rectangle for an index out of range, and its own ApplyShapeFieldState, CmbShapeChange and SpnChange. Both windows decide the same things: which caption the width field gets, and whether height and radius are usable for a given shape. That logic lives in two places.

I will pull the shape combo, the three number boxes and their captions into one widget, TCardSizeFields, that owns the shape-dependent field state. Each window places it and reaches its parts through a CardSize member. The windows differ in two ways. The template manager lets the width go down to 1, and its radius box tops out at 50, which is narrower than the main window allows. The template manager also puts the shape row first. So the constructor takes a minimum and a shape-row position, and each window passes its own values. The template manager then only has to connect the combo and the three boxes to RefreshPreview. The main form keeps its own handlers, which write the project, dirty it, rerender the preview, and re-check the template caption.

I could have kept SpnWidth and the others on TForm1 as plain pointers into the new widget, so that no caller has to change. I would rather not. Two names for the same box hide where the field really lives, and the template manager's tests already go through CardSize. So every test reference in this file moves to form.CardSize->…, and the file includes the new header.

The tests here already pin the behaviour that must survive the move, and they still need to pass unchanged apart from the path. The shape list keeps its seven French labels in order. Picking a shape sets CardShape, relabels the width caption, and enables or disables height and radius. It never touches the stored CardHeight or CornerRadius or the values in those boxes, and the height caption stays "Hauteur (mm)". Setting the combo to index -1 changes nothing and leaves the project clean, still a rectangle.

Other tests check that SyncSettingsUI fills the boxes without writing back, and that with FUpdatingUI raised, writes to the height box are ignored. Templates must still work: after a template is chosen, width 70, the hexagon shape and a disabled height box show. A manual width or shape edit flips the template list to "Personnalisé", and undoing it restores the template's name.

One case needs care: enabling controls with the card count. ExpectEnabled checks the inner shape combo and spin boxes directly. If the main form now disables the container instead of each box, the children will probably still report isEnabled() false, because a disabled parent disables its children in Qt. I still need to check that the enable path reaches them either way. I also need to check that the signal blocking during SyncSettingsUI still covers the controls inside the widget, not just the widget itself.